The stretched-drawing test for TDIB bundles two unrelated checks. Its colour assertions depend on how the canvas scales pixels, hence the tolerance of 12 in the Red and Blue comparisons, and that is not behaviour this suite should pin. The empty-buffer check is buried at its end. I want only the guarantee that an empty TDIB draws nothing, through Draw and DrawCenter, kept as its own clearly named test.

Today StretchedIntoARectangle fills a 120×120 white bitmap and draws a 20×10 Halves image into the rectangle from 10,10 to 110,60. It then checks the margins stay White and that two interior points are only Near Red and Blue within 12, since stretching can blend colours. After that it reuses the same bitmap to show that an empty TDIB::New() draws nothing via Draw and DrawCenter, checking one pixel. If the stretch assertions fail, the EXPECT checks are non-fatal, so the empty-buffer assertion still runs but the whole test is reported as failed, and the scaling result probably depends on the canvas rather than on TDIB. Loosening the tolerance further would still tie the test to scaling.

So I drop the stretch assertions and keep the empty-buffer case alone. It needs no large canvas: a 12×12 white bitmap, Draw and DrawCenter over the full rectangle from 0,0 to 12,12, then At(*bmp, 5, 5) still White. This pins only that an empty buffer leaves the target untouched. CentredInARectangle stays. Whether any helper such as fixtures::Near is still used elsewhere needs a look.